The bank-figures test accepts a true-peak gap of up to 0.5 dB between the build's reading and the independent reference meter. That slack was justified by the two meters placing their 4x points at different fractions of a sample. The build's meter now reads true peak at the same quarter-sample points and refines them with a long windowed sinc, so the old excuse no longer holds. A loose tolerance could hide real regressions. The test should hold the two readings to a much tighter agreement, and the reference meter should not do more work than it needs to.

In truePeakOf, each channel first finds its candidate samples: those whose magnitude, or whose next sample's magnitude, is at least a quarter of the channel's largest magnitude. The forEachCandidate lambda then walks those candidates twice. The first pass takes the short sinc's reading at 4 points per sample to find coarsePeak. The second pass recomputes every one of those coarse readings and evaluates the long sinc wherever the coarse value times coarseError reaches coarsePeak. So the coarse interpolation runs twice per candidate. There is also an edge case. If a channel is silent, near is 0, so every sample is a candidate and coarsePeak is 0. The test value times coarseError >= 0 then passes everywhere, and the expensive fine sinc runs across the whole channel for nothing.

I want to do the coarse pass once. I'll store each reading in a vector of 4·n doubles indexed by 4·i + p, with non-candidates left at 0. The second pass then reads from that vector. It only calls fine.at where coarsePeak is positive and the cached reading clears the threshold. Zeros for non-candidates can't pass once coarsePeak is above 0, so the selected points stay the same for any non-silent channel. For a silent channel no fine reading is taken, and the peak keeps whatever it already held. I'd rather have this plain two-loop form than keep the lambda, because the lambda hides that the coarse work is repeated.

The tolerance is the real point. The build's meter now finds its peak with JUCE's 4x oversampler and reads it with a long windowed sinc. That means both meters look at the same quarters of a sample, and the old 0.47 dB grid-miss argument doesn't apply. I'll tighten the true-peak EXPECT_NEAR to 0.2 dB and rewrite the comment to match. The loudness, sample-peak and DC checks stay as they are. measure now takes the input's integrated loudness instead of the input buffer, so any caller of it in this test probably needs a look too.